The comparison of the single-precision and exact searches borrows a whole Solver to produce its solution texts. It sets the solver's shape, asks it to build text, then clears that text again. That means the solver's internals, its candidate walk, the per-shape evaluation and the Combine helpers, all have to stay public on the solver class. I want the solver header to expose only what callers really use. The comparison should get the same texts without going through the solver's state.

At present CompareSearches builds a Solver, sets its hand, and runs solver.ForEachCandidate with a lambda that takes no arguments. For each differing candidate, addLine writes solver.shape, calls BuildSolutionText, copies solver.text into the line and clears it. So the displayed text depends on hidden solver state that the walk leaves behind: the current order and ops. For that to work, the walk, Combine, DivisionByZeroResult and the text builder have to be reachable from outside Solver. I am moving the candidate walk and the Combine functions into the internal header, renaming bracketing to shapes, and having the walk hand each callback a candidate that carries its order and ops. The text then comes from a free function, SolutionText(order, ops, shape), and needs no object at all.

This file then needs no Solver. addLine takes the candidate and passes candidate.order and candidate.ops with the found shape. The exact and single values still come from the two shapes::Values objects passed to the walk. The early return for values whose absolute value exceeds LargestExactValue stays as it is. Search and SearchExact change in the same way and push the text directly, which removes Record. A test should check that the comparison's lines, the differ count and the texts match the previous output for a few hands, including hands with division by zero and negative values.